Several numeric switches (--stop-at-block, --announce, --fewer-records) each carry their own copy of the parse-and-check code, and the shared number-option reader only understands "0 or more". Bounded options should go through one shared check, with error messages that stay consistent and name the allowed range.

Right now ReadNumberOption does nothing if the switch is unset. Otherwise it parses the value with toInt and rejects it when parsing fails or the value is below 0, reporting "--name needs a number". DisplayReader::readOptions does not use it for its three numeric switches. It repeats the same pattern inline with its own limits: at least 1 for stop-at-block and fewer-records, and 0 to 0xFFFF for announce. I'd rather widen the shared reader than keep the copies. It will take optional lowest and highest bounds, defaulting to 0 and the int maximum, so existing callers keep both their behaviour and their message. The header's default argument needs <limits>.

The message has to fit the bounds. With an upper limit it reads "from X to Y". With only a positive lower limit it reads "from X". Otherwise it stays the plain text. One visible change is that --announce now says "number" instead of "count". Tests should check that stop-at-block 0 is rejected with "from 1", that announce 65536 fails while 65535 passes, that non-numeric input fails, and that an unset switch leaves the value alone.